Copying videos between a project and the archive fails silently. When the disk is full or a folder is read-only, the video is simply skipped, and a thumbnail may quietly go missing. Worse, "replace" deletes the existing file before copying, so a failed copy loses the old video. Moving the archive to another drive gives no reason when a move fails. I want any failed copy or move to stop with a message naming the file and the reason. No half-written file should be left behind, an existing file should survive a failed replace, and whatever was already copied should stay listed.

Today both `CopyToArchive` and `CopyToProject` split into two branches, one for `flags.add` and one for `flags.replace`. Add mode calls `QFile::copy` onto a unique name and does `continue` when the copy fails. Replace mode goes through `CopyOver`, which removes the target first and then copies. If the copy fails there, the old video is already gone and the item is skipped without a word. Thumbnails are copied the same way, and a failure only leaves `Thumbs` empty. The relocation helper `MoveOver` removes the target and calls `QFile::rename`, and it returns only a bool. A failed index save during `RelocateArchive` sets `stop` but records nothing in `result.Problem`. So the user ends up with missing videos and no explanation.

The root cause is that `QFile::copy` and `QFile::rename` give back a bool and nothing else. The project now has `CopyFileChecked` and `MakeFolder`, which throw an `Error` naming the file and carrying the system's reason. `CopyFileChecked` writes into a ".copying" temporary and renames it over the target only at the end. I'll use it in both copy functions. That also lets me fold the two branches into one. The target is `UniqueFileName(...)` when adding and the plain name when replacing. `Release` is called only when replacing. The entry comes from `FindByUrl` when replacing and is added fresh otherwise. Because the rename happens last, a replace that fails leaves the old file where it was. I could have kept `CopyOver` and made it return a reason, but that would keep the delete-first ordering that causes the loss.

Ordering matters for what stays listed. In `CopyToArchive` the video is copied before its entry is looked up or added, so a video failure throws with nothing half-recorded. A thumbnail failure comes after the entry exists. There I call `SaveArchiveIndex` before rethrowing, so the video is listed without a thumbnail. Items finished earlier were already saved on their own pass of the loop. In `CopyToProject` the entry is filled in and `project.Modified` is set before the thumbnail copy. A thumbnail failure therefore leaves the entry in the project with `Thumbs` cleared, and the project is marked modified. The callers of both functions now get exceptions where they used to get a shorter result list. They probably already report `Error` elsewhere, but each one still needs a look.

For relocation, `MoveOver` takes a `QString* problem` and keeps only the first failure. It tries `std::filesystem::rename` first. On `cross_device_link` it falls back to `CopyFileChecked` and then removes the source. That way a disk that fills up mid-move leaves no half video at the target. Any other rename error becomes a message naming both paths. Clearing an old target and creating the folder through `MakeFolder` also report their reason. The index-save catch in `RelocateArchive` now fills `result.Problem` too, again only if it is still empty.

While here, `RelativeToFolder` compares the path prefix case-insensitively. On a case-sensitive file system that can strip a prefix that is not really the same folder. I'll use `FileNameCaseSensitivity()` instead. The file also needs `<filesystem>`, and `CopyOver` can go.

Tests should cover several cases:
- A copy into a read-only or full target throws, with the target path in the message, and leaves no ".copying" file.
- A failed replace keeps the previous video byte for byte.
- In the archive, a thumbnail failure still leaves the video's entry saved in the index with empty `Thumbs`.
- Earlier items of a multi-row copy remain listed after a later one fails.
- A relocation across devices moves the file and deletes the source.
- When two failures happen, `result.Problem` holds the first one.
- On a case-sensitive system, a path whose prefix differs only in case stays absolute.